Statement lists containing an empty statement between two separators, such as "a;; b" or "a; ; b", fail to compile: the list stops at the empty statement. Such code is valid and is accepted elsewhere, so the list should carry on after it.

In TfsILParser::MatchLoop, every pass matches one iteration and then checks whether the position moved. If end equals iterationStart, it breaks before it looks for the separator in e.text. With "a;; b", the iteration after the first ";" matches nothing, so the loop ends there and the second ";" and "b" are never reached. That empty-iteration guard is needed only when the loop has no separator. In that case an iteration that consumes nothing would repeat forever.

So I split on e.text. Without a separator, an empty iteration still ends the loop. With a separator, the loop keeps going as long as SkipSpaces and GetChar find the separator, and each separator consumed guarantees progress. A trailing separator still moves end past itself, so "1: a; else b; end" keeps working. Tests should cover "a;; b", "a; ; b", a trailing ";" before "end", and a separator-less loop that still stops.